When a send finds a client's socket broken, the connection is marked disconnected and its send queue is dropped only after the send locks have been let go. In that gap another thread can close the connection and reuse it for a new accepted or reconnected socket. The late "disconnected" then lands on the new client: it shows as disconnected and loses data it had queued. A broken send must only ever mark the socket that actually failed. Tests also need a way to step into that gap, so the race can be reproduced.

Today SendCycles calls SetStatus(WK_DISCONNECTED) once SendOnce returns -8 or -1, and SendPacket does the same when SendDirect reports the socket broken. Both calls come after the scope that holds sendPassLock_ and sendLock_ has ended. SetStatus also writes status_ before it takes those locks, and only then clears sendRing_. Close and reconnect take the same locks, and the comment on DropUnfinished shows that a new socket can take the place of an old one. So a close followed by an Attach or connect can run between the failed send and the status write. The stale write then overwrites the new socket's status and clears its ring.

I want the broken mark to happen while the failing send still holds the locks. I'll factor the status write and ring clear into MarkBroken, which requires sendPassLock_ and sendLock_. SendOnce calls it on -8 or -1, and SendPacket calls it inside its locked block when broken is set. SetStatus keeps its plain path for other statuses. For WK_DISCONNECTED it takes both locks and calls MarkBroken, so status_ no longer changes before the ring is locked. I'll annotate SetStatus with EXCLUDES for both locks. I could instead have SetStatus check which socket it is acting on, but a socket identity check is easy to get wrong if the same handle number is reused. Doing the work under the locks that every close and reconnect already take avoids that problem.

For tests, I'll add sendBrokeHook_ on Connection and call it where SetStatus used to be called, after the locks are released. ServerCore gets its own hook that it wires into each connection it creates in TakeSlot. A test should break a client's socket and, inside the hook, close the slot and let a new client take it. It should then check that the new client stays connected and its queued data is kept.